The unit tests for the grid geometry helpers (column pitch, zoom steps, pixel conversion, scrolling into view) are heavy with ceremony. Nearly every small table of inputs has its own case struct, its own parameterised fixture and its own instantiation with hand-written case names. A few cases only repeat what neighbouring ones already show. The file is long and slow to read, and adding a case means touching three places. The tests should read as compact tables of input and expected output, checking the same behaviour and pointing to the failing row. Other test files are getting the same treatment.

Today the pitch tests use a `PitchCase` struct, a `PitchTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with six named cases. Beside them is a plain `TEST` sharing the suite name that checks `DefaultSpacing(m)` for columns 1 to 17. Zoom is split the same way: `ZoomStepTest` with `ZoomCase` covers `ZoomIn`/`ZoomOut`, and a separate `ValidZoomOfAFileValue` already loops over pairs. `ScrollToShowTest` has a five-field `ScrollCase` and eight named instantiations. Each case is one or two `EXPECT` lines, so the fixtures cost far more text than the checks they carry.

I'll turn each group into one `TEST` that walks a local table and streams the key input into the failure message, so a failing row can still be found. For pitch, a local `Case` struct keeps the three doubles readable. The default-spacing loop moves into the same test, since both say that columns never touch. For zoom and scroll the rows are all ints, so `std::array<int, 3>` and `std::array<int, 4>` with structured bindings are enough, each with a comment naming the columns. That needs `<array>` included. I'm choosing loops over keeping `TEST_P` because the case names ("InSightStays", "CutAtTheEnd") fit better as short trailing comments that cover pairs of rows. Some of the other test files in this cleanup use the same loop style, so the suite stays consistent. I'll wrap the tables in clang-format off/on so the rows stay aligned in pairs.

The values must carry over exactly. Pitch rows: 1300 and 1279.5 against a widest syllable of 1249.5 are kept, 900 and −500 widen to 1249.5 plus the gap, a syllable of 100 falls back to 735 + `kColumnGap`, and 12495/11 gets the gap added. The old table wrote `+ 30` literally in that last row. I'll use `kColumnGap` there so it doesn't depend on a number, and write 1279.5 directly where the old rows used 1249.5 + `kColumnGap`. These agree because the kept "exactly the gap" row is 1279.5 against 1249.5. Zoom rows stay 100→110/90, 50→67/50, 300→300/250, 120→125/110, 20→50/50 and 400→300/300. The `ValidZoom` pairs stay the same, and I'll rename the loop variables so they don't clash with the step table.

Some cases I'm trimming as redundant. `LinesGetTheirThicknessAcrossTheirLength` merges into the zoom-scaling test. I keep the horizontal line at 100% and the vertical line at 200%, and drop the vertical one at 100%. The loop checking that neighbouring rects touch in pixels at several zooms goes, along with the lone `CueRect` test and the second, inside-the-design control in one `ContentExtent` call. Before deleting them I still need to check that touching edges and `CueRect` are covered somewhere else. Otherwise the file loses real coverage, not just repetition.

On edge cases, the pitch table still needs the negative spacing and the value-box floor. The scroll table still needs both ends, the controls cut at either edge, and a control longer than the 300-pixel viewport approached from either side. The zoom table still needs values below 50 and above 300. The failure messages stream the spacing, the zoom value, or the scroll value and start, which is enough to pick out a row.

What the tests should pin down is unchanged. `Pitch` never returns less than the widest box plus `kColumnGap`, and never changes an adequate default spacing. The zoom steps clamp to their bounds. `ValidZoom` replaces out-of-range file values. `ScrollToShow` leaves visible controls alone and otherwise aligns with the margin of 10. After the rewrite I'll run the suite once to confirm it passes, so no row is mistyped.